When a job projects its boundary and the folder named by *TMP_DIR is too long to hold the projected boundary's file, the set-up fails with no message that names the cause. Likewise, when the *BOUNDARY curve file is rewritten in place while the run reads it, the projection fails, but nothing says that the file changed under the run. Both cases should be refused with a job fault that names the key and the path. The too-long folder should be caught before anything is read, so users can see what to fix.

Today, zfinReadConfig copies g.boundary into a local name buffer of kProjBndNameMax characters and calls projBndCreate with g.tmpDir. It returns -2 when the result is not 1 or when the returned name is at least sizeof g.boundary. The caller gets -2 either way. Whatever projBndCreate reports on its own is the only message, and the length check adds none. A folder that is merely too long for the result therefore gives a failure with no reason. A boundary that the platform layer sees changed mid-read (platInputChanged) also gives no word about the change.

The projected file's path is tmpDir, a separator, and kProjBndFile. I can compute that length up front and refuse before projBndCreate reads anything. That is better than discovering the problem afterwards from the returned name. The test is length < kProjBndNameMax, because one slot is the terminating zero. The message states the length and the limit, which is kProjBndNameMax - 1. With the up-front check, I plan to drop the strlen(name) >= sizeof g.boundary test, so that r != 1 is the only failure path. Before I rely on that, I still need to confirm that g.boundary can hold any name the check admits, since zfinCopyText copies the name back into it.

For a failed projection, I ask platInputChanged(g.boundary). When it reports true, I send a fault of the form "*BOUNDARY <path>: " followed by kPlatChangedWhy. Other failures keep projBndCreate's own messages, so I do not add a second, vaguer one. The tilt-curve reader, the param loader and the geometry source now report a changed file in the same wording, so this fault matches theirs. Building the std::string can throw. In that case each fault falls back to a fixed text, so the job is still refused.

Tests should check the boundary case for the folder length: a path exactly kProjBndNameMax long is refused with the *TMP_DIR fault and -2, and one character shorter proceeds. They should also check that no "Start create boundary" message appears when the check refuses. Finally, a boundary file rewritten during its read should give the *BOUNDARY fault with the changed-file reason, while an ordinary unreadable curve file keeps its existing messages.